When a row detail panel is open, the open row's cells and the cell editor still use the full enlarged row height, and in the first data column they overlap the panel sign. In row-panel mode the editor is not placed on the selected cell. Cell content and the editor should sit where the cell is actually drawn.

At present the grid's CalcCellDrawRect answers the plain cell rectangle. With a row detail panel open, the current row's height is the default height plus the panel height, so the content and the editor stretch over the panel. In the sign column, the editor also covers the sign that DrawSignPart paints. The painting path already trims this with CutToOwnHeight and DrawSignPart, but the layout query does not. The fix is to override CalcCellDrawRect in TCustomDBGridX. Row-panel mode delegates to its own CellDrawRect, which places the selected column's data cell and mirrors it for right-to-left. Otherwise the detail panel's CellDrawRect removes kSignWidth, from the left or the right depending on direction, and caps the height at OwnRowHeight. Empty rectangles pass through unchanged.

I also make IsSmoothHorzScroll return true while the row panel is active. For tests, the detail panel test checks that the open row's cell at IndicatorOffset has a height no greater than DefaultRowHeight and a left edge that is CellRect's left plus kSignWidth. A row-panel test checks that the F2 editor lands inside the selected Price cell.